The menu bar's modes are bare integers (0 for the grapher, 5 for finance and the screenshot screen, and so on). Menu picks reach their handlers as a mode, menu part and row number that the dispatcher has to match against a table. That couples every handler to exact row positions and magic mode numbers, and a mistyped number goes unnoticed. Modes should be named, and a pick from the File or Edit menu should resolve to the command it stands for, or to nothing when no row is picked.

Right now MenuBar stores `int32_t mode`, and `SetMode(int32_t)` copies the mode's rows into both popup menus. `GetMode` hands that integer back, so the application can pass mode, part and row to `RunMenuCommand`. The command table then keys each entry on program, mode, part and row. That is why Exit shows up once per mode, and why callers such as the capture screen keep private constants like `kCaptureMenuMode = 5`. I'll switch the header to the `MenuMode` enum from MenuBarModes.h, with the default member becoming `MenuMode::Grapher`. The header now includes MenuBarModes.h itself, so the .cpp doesn't need to. Each mode row will carry a caption plus a `MenuCommand`. `SetMode` copies only the captions into the popups.

I'll add `FileCommand` and `EditCommand` returning `std::optional<MenuCommand>`. They return nothing for -1 (no pick) and for a row the current menu lacks, so the dispatcher can ignore empty results and never index out of range. I'm not exposing the row tables directly, because keeping the lookup inside MenuBar lets the shown mode stay the single source of truth. The action button isn't a menu row anymore, so its dispatch moves to the program row. The existing fallback stays: unknown modes behave like `FinanceAndScreenshots`. The mode tests need to use enum values, and since out-of-range ints like -4 and 7 can't be written directly anymore, the fallback case needs another look. Tests should check that valid rows map to the right commands and that -1 or an out-of-range row yields nothing.